The find bar registers for match counts by overwriting the target browser's single match-count callback. That callback keeps pointing at the bar after the bar switches browsers, closes or is destroyed. The bar should receive counts only from the browser it is searching, and never after it is gone.

Right now `FindBar::Target()` assigns a lambda capturing `this` to `target_->OnFindMatches` whenever the current browser changes. Nothing ever clears it. A browser the bar has left still calls `ShowMatches` on a late result. `Close()` leaves the hook in place. If the bar is destroyed before the browser, the stored lambda holds a dangling `this`. Overwriting a single slot also means only one listener can exist per browser. The control's events are moving to sigc signals, so I connect through `signal_find_matches()` with `sigc::mem_fun` and keep the `sigc::connection` in a member.

I disconnect in three places. In `Target()` this happens before switching browsers, whether or not the old `target_` is null. In `Close()` it happens alongside `FindFinish()`. In a new destructor, declared `override`, it guards the case where the bar dies first. Disconnecting an empty connection is harmless.

A test should cover three cases. After the bar switches to another fake browser, a `RaiseFindMatches` on the old one must leave `Matches` unchanged. After `Close()`, no update may arrive. Raising on a browser that outlives a destroyed bar must be harmless.